Several crash-recovery test files each carry their own copy of the same test table: an integer key, an indexed name string and a memo body with a full-text index, plus a generator of JSON-line records for it. The copies have drifted apart in string size, block size and body generation, and one file cannot start numbering at a chosen id. I want them all to describe one crash table from a single shared definition, so a fix or extension happens once and every crash test exercises the same data, index and BLOB shape.

Today this file defines its own Schema as a raw-string constant: blobBlockSize 256, an Id integer key, a 40-character Name, a Body memo, a primary ById index, a ByName index and a full-text index on Body. Its Records(count) builds 24 lines where each body is one repeated letter whose length comes from id * 37 % 900. The other crash tests hold near-copies. One takes an encryption password, one uses 512-byte blocks, the Name sizes are 40 or 30, and the bodies are built from words. None of these differences looks deliberate. They are the kind of drift that copying leaves behind.

I will move all of this into a shared crash table helper and include it alongside file_test_support.h. The helper needs testing::CrashSchema(blockSize, password) and testing::CrashRecords(first, count). Block size has to stay a parameter, because the 512-byte test and the 256-byte tests really do differ there. The password should be an optional argument that defaults to empty, which gives an unencrypted table. Here Schema becomes a const std::string from CrashSchema(256), and the base load calls CrashRecords(1, 24). Since Schema is now a std::string and no longer a const char*, anything that stored it as a pointer has to change. TWorkload::TableSchema in another file is one such place.

The update fixture still modifies record 7 and compares the dump before and after. Its bodies now come from the shared generator and no longer from the single-letter ones, so I should check that record 7 still exists and still has a multi-block BLOB for the 1400-byte replacement to overwrite. All existing expectations should still pass without any changes to the tests.